Native DV type 1 capture goes through the same plan setup as the other formats, so it probably picks up timing and audio handling from the capture settings. That does not fit a stream the device records whole, with the sound inside the DV frames. The plan for this format should carry only what applies to it.

Today BuildCaptureDVType1 checks for a current video device, then gets its plan from NewPlan(CaptureFormat::DVType1Native, branchName, dm, s), and then asks the device for its native capture branch through MakeNativeCaptureBranch. NewPlan is the shared starting point for every format, so it probably fills in whatever the settings ask for, such as re-stamping or audio details. For type 1 the device builds the whole branch, and the sound travels inside the frames, so none of that applies and nothing in the branch should be re-stamped.

Adding a special case inside NewPlan would push knowledge of DV type 1 into shared code. I would rather build the plan right here: a default TCapturePlan with Format set to DVType1Native and DvRecords set from IsDvStream(dm). The settings are no longer read, so I leave that parameter unnamed but keep the signature the same for callers. A short comment can say why this format does not start from NewPlan. The errors for a missing device and for a device with no native stream stay as they are. A test should check that a type 1 plan has the right Format, that DvRecords follows IsDvStream, and that nothing else NewPlan would normally set is present.